When a window asks for a download while the link is recovering from unanswered polls, the request goes nowhere. The link still reports itself as connected during recovery, so such a request is legitimate. It should be queued and carried out as soon as the readout answers again, however many silent tries that takes. Today the job is silently lost and the requester never hears back.

In LinkWorker::TakeJob, a JOB_DOWNLOAD resets downloadBlock_, downloadBegun_ and transferFailed_, then sets next_ to LINK_DOWNLOAD. That is fine from idle. In LINK_RECOVER, though, the recovery logic decides where to go once the readout answers, and it probably returns to resumeState_, the state it came from. So the download set in next_ is either overridden or attempted against a silent readout, and then forgotten. The requester never gets a completion or a failure. I don't want to jump straight out of recovery into a download, because that would fail against a silent readout. I want the recovery to keep running and to lead into the download when it ends. So while state_ is LINK_RECOVER, I set resumeState_ to LINK_DOWNLOAD instead of next_. In any other state the old path stays.

The test runs from a fixture-free WorkerRig. It connects, then makes the engine silent and turns until the IdleCommError/CommError status is posted. It asserts LINK_RECOVER and submits a 5-requester download. It then turns 0 or 2 times while still silent and checks the state stays LINK_RECOVER, so no download is attempted from a silent readout. Finally it unsilences the engine and expects kDownloadComplete along with a 3-of-3 download progress event.